Saving a file on Windows mixes two things in one place: the rules for a save (write a temporary file, put it in place of the old one only when it is complete, and write over the existing file when the folder allows neither) and the Win32 calls that carry those rules out. The POSIX side has its own version. So the two platforms can drift apart, and the fallback paths are hard to test. The rules should live once, shared by both platforms, and be testable by making system calls fail. Every file the program saves (property files, reports, pictures) should go through one such save.

Today OutputFile in this unit does the whole save itself. The constructor refuses an empty path with kPathNotFound. It refuses a directory or a read-only file with kAccessDenied and keeps the hidden, system, archive and not-content-indexed attributes. It probes the existing file by opening it for writing, then creates the temporary file. If the folder refuses the temporary file with ERROR_ACCESS_DENIED, the constructor throws for a new file, and for an existing one it sets inPlace. In that mode Write gathers the content in memory and Commit writes it over the target. Otherwise Commit flushes the temporary file and replaces the target. If the replace fails with access denied while the target still exists, Commit reads the temporary file back whole and rewrites the target in place.

These decisions are tangled with CreateFileW and GetLastError, and the POSIX unit probably carries a parallel copy. Nothing keeps the two in step. A test can only reach the in-place branches by arranging a folder the process may not write to, or a file it may not delete, which is awkward on both systems.

I'll split the work along that line. This unit keeps only the Windows primitives, as platform::SaveTarget declared in PlatformSave.h. The constructor does the checks and the probe. Exists reports what the constructor found. CreateTemporary, WriteTemporary, ReplaceTarget, ReadTemporary and RewriteInPlace do the rest. The one recoverable failure of each step comes back as false: ERROR_ACCESS_DENIED from creating the temporary file, or from the replace while the target is still there. Every other code is still thrown unchanged, so the codes callers see stay those of InOutError.h. The decisions move to OutputFile.cpp, which is shared. I prefer this to a virtual file-system interface because the set of steps is small and identical on both platforms, and one unit per platform chosen at link time is already how the project is built. For tests, the POSIX unit routes its system calls through FILES_SYSCALL, so a test can make mkostemp or rename fail without a hostile folder.

Some details must not be lost in the move. The empty-path check leaves the constructor here, so OutputFile has to do it before building the SaveTarget. Otherwise Wide of an empty string reaches GetFileAttributesW and the error code changes. The "new file cannot be made" refusal also becomes the policy's job, based on Exists after CreateTemporary returns false. ReplaceTarget no longer tests whether the file existed at the start. It returns false only when the target is present now, so a file that turned up during the save could still end in an in-place rewrite; the policy should decide that case deliberately. RewriteInPlace still opens with TRUNCATE_EXISTING only once the content is complete, so the file keeps its attributes, security and other names.

Beyond this unit, the file comments change, and FileSystem.h gains a single call that writes bytes as a file's whole content through OutputFile. The places that save property files, reports and pictures probably write files their own way today. Each still needs a look, so it can move to that call.

Tests should pin down the policy through injected failures. When the temporary file is refused and the target exists, the content must end up in the target. When the target is new, the save fails with kAccessDenied. When the replace is refused, the target gets the temporary file's content. Any other error must come through with its own code. An empty path must give kPathNotFound. A read-only target must be refused before anything is written, and the target must keep its old content until the save commits.